Today `kvos cfg set` accepts a VALUE that contains an unpaired double quote together with a `--comment` text. The line it writes does not read back as given, because the reader takes the comment for part of the value. Such a combination should be refused as a usage error, and the help text should say so. Values with paired quotes and a comment must keep working.

Set already refuses a VALUE that cfg::ValueProblem rejects: a line break, a blank at either end, a '#', or a double quote at either end. It also refuses a comment that cfg::CommentProblem rejects. Neither check considers the two together. A value like a"b passes ValueProblem on its own, and the comment "c" passes CommentProblem. Once written as `k = a"b # c`, though, the reader probably treats the odd quote as opening a quoted span that swallows the ` # c`, so the value read back is not what was set. The problem belongs to the pair, not to either part, so I check it in Set after both single-part checks. I don't fold it into ValueProblem, because without a comment an odd quote is harmless.

The condition is a comment that is present and non-empty, plus an odd count of '"' in value, found with std::count. That means adding <algorithm>. Even counts such as a"b"c stay allowed. The help paragraph also needs a sentence about the unpaired quote with a TEXT. Tests should reject a"b with --comment c and a"b"c"d with --comment=c as usage errors. They should also check that a"b"c with a comment is accepted and that get returns it unchanged.